The terminal emulator sends its cursor-position and device-attribute replies straight down the network byte channel. Because of that, the screen code depends on networking, and its tests have to build a socket pair and read the replies back from it. The emulator should hand its replies to whatever start-up chooses, so tests can capture them directly and the program still sends them to the remote side.

Today the emulator calls ChannelSendString itself, in ReportCursorPosition and for the 'c' device-attributes request. That makes screen code reach into net/byte_channel.h and session.socket. The emulator test has to create a socketpair, put one end in session.socket, make the peer non-blocking and read replies from it. The fuzz target relies on the same socket setup. I'll give the emulator a reply routine that starts as nullptr, so replies are dropped until a routine is set, and have start-up install one that calls ChannelSendString. It mirrors the existing SetEmulatorNotice hook, so the pattern is already familiar. A plain function pointer fits the capture-less lambda here.

In the main program the installation goes next to the other session setup, before LoadSettings and anything else that could feed the emulator. The fuzz initializer installs the same lambda, so replies still reach its peer socket. This file also takes on the header moves: session, settings, status_bar and program_exit now come from util/, screen/ and platform/. The emulator test should record replies into a string, clear the hook in TearDown, and keep checking the exact CPR text and the "\x1b[?128;1;2c" device-attributes reply. It should also confirm that a '?' parameter suppresses the device-attributes reply.